The header words that mark a credential (password, hasło and its Polish forms, PIN, token, API key, client secret, and so on) live as a hand-maintained table inside the source, with a fixed element count of 48 that has to be bumped by hand. Adding a word means editing C++ and keeping that count in step, which is error-prone and hides the vocabulary among the code. The phrase list should be maintained as plain data that non-C++ contributors can edit. A wrong label on an entry should stop the build rather than slip through.

Today kHeaderPhrases is a std::array<HeaderPhrase, 48> written out inline. Each entry pairs a lowercase phrase with either kPassword or kSecret, and label_of_words builds phrases of one or more words and looks them up with std::ranges::find on HeaderPhrase::words. The array size is part of the type, so every new word forces a matching change to the count. The phrases themselves, English and Polish with their inflections, are data and not logic, and they are tangled into the C++ formatting.

I want the list to come from a text file, header_phrases.txt, turned into an include fragment, privacy/secrets/header_phrases.inc. That fragment expands to the brace-initialiser entries. I'll make kHeaderPhrases a plain constexpr C array sized by its initialiser, so the count goes away. I could keep std::array and generate the count too, but then the generator has to emit the type as well, and a bare array keeps the include to just the entries. The one call site that uses kHeaderPhrases.end() has to become std::end(kHeaderPhrases). std::ranges::find already works on a C array.

Since the labels now come from outside the C++, I'll add a static_assert that every entry's label equals kPassword or kSecret. That way a typo in the data file fails compilation instead of producing a label the mask never writes. std::ranges::all_of is constexpr, so this works, provided <algorithm> is already included. I should confirm that. The build also needs a rule that generates the .inc from the .txt, and its output directory must be on the include path so the include resolves. That still needs checking in the build files. The comment about PIN being a password of digits stays, now pointing at the data file.

The "pass" and "bearer" special case in label_of_words still compares the phrase text directly, so both words must remain in the data with those exact spellings. Tests should pin that every former phrase still maps to the same label. That covers multi-word ones like "secret access key" and the Polish diacritic forms such as "haśle" and "dane dostępowe", which checks that the generator preserves UTF-8. Tests should also pin that "Pass/Fail" style context still suppresses "pass" and "bearer".